Lua scripts cannot reach the game's audio. The Game binding offers no audio controller or audio listener, and the listener does not follow a scene's active camera. Scripts should get both from Game, alongside the physics controller, so scene audio can be driven from script.

The Game class binding lists queries such as getConfig, getScriptController and getGamepadCount. getPhysicsController is bound separately, from the physics bindings, through a second ClassBinding<Game> on "Game". Audio now gets a real AudioController made at startup and an AudioListener that gameServices hands out. So getAudioController and getAudioListener need binding. I am putting them in the central Game query list and moving getPhysicsController there too, instead of letting each subsystem reopen the Game class. That keeps every Game query in one place and drops the physics bindings' dependency on game/Game.h. This file then has to include the audio headers and PhysicsController.h, because member pointers to those getters need the types.

bindAudioClasses runs after the scene and the game bindings. I still need to check that it does not also add these two getters to Game. A test should call Game's getPhysicsController, getAudioController and getAudioListener from Lua after startup and get non-nil objects back. It should also check that the physics getter still works now that it is registered from this file.